The directory walker's skip rule and its step comments are hard to read. The rule packs the first two characters of a name into one integer and compares it against hex constants. Its comment can be read as saying that any name beginning with "_" or "~" is skipped. Several comments in the walk are bare step numbers such as "2, 3, 4." or "7." that explain nothing on their own.

I want the rule and the comments readable and unambiguous, with exactly the same names skipped as today, so a reader can check the rule at a glance.

Today `skipped` builds `first_two` from `name[0]`. It ORs in `name[1]` shifted up 16 bits, but only when `name[0]` is non-zero. It then compares the result against 0x2E, 0x2E002E, 0x5F and 0x7E. Decoded, that skips a lone ".", any name whose first two characters are "..", a lone "_" and a lone "~". A name like "_tmp" or ".git" is not skipped, and neither is an empty name, because `name[0]` is zero and `first_two` becomes 0. The comment lists "..", "_" and "~" in one breath after "every name beginning with", which invites the wrong reading that "_foo" is skipped too.

I'll write the rule as two plain character tests, one per case. When the first character is '.', the name is skipped if the second is the terminator or another '.'. Otherwise it is skipped only if the first character is '_' or '~' and the second is the terminator. I considered keeping the packed comparison and just fixing the comment, but the packed form is the reason the rule is hard to verify. The direct tests also never read past the terminator, just as the old guard on `name[0]` avoided doing. I'll reword the comment to separate "every name beginning with '..'" from "the names '_' and '~'".

In `walk`, the numbered comments seem to point at an enumeration of steps kept somewhere else. I'll replace each with a sentence saying what that part does: the listing and skip report, descending into directories versus embedding files, and the trailing blank line. Nothing else has to change, since the skip rule is only called from this file's walk. A test should pin down the exact set: ".", "..", "..." and "..x" are skipped; ".x", "_", "~", "_x", "~x", "x_" and the empty name behave as they do today, with only "_" and "~" skipped among them.